The long main-frame run test, which covers live spectra, the generator, stopping, waiting and data logging, breaks too easily. It configures the data-logging sheet by finding checkboxes, line edits and a list by numeric object names and typing values into them. It also repeats the "find the highest point of a trace" logic that other frame tests use, and some of its checks are loose. I want the test to reach the same logging setup and keep every behaviour it checks, without depending on the sheet's widget layout. It should also be shorter and stricter about which messages appear.

Today the data-logging part of the test opens the sheet from the side bar, and a FillSheet helper runs inside the modal hook. The helper ticks the enable box "2156", clears the threshold box "2319", and types "100", "20000", "1" and "Tone" into edits "2315", "2316", "2314" and "2317". It checks the first three rows of list "2318" and unchecks the rest, then clicks "1". So the test depends on every object name and on the list's row order. What it really wants to show is narrower: Data Logging... stops a run before the sheet opens, and OK keeps what the sheet shows.

I can get the same setup more directly. Before opening the sheet I set frame.Settings().DataLog.Channel[0]: Enable on, bApplyThreshold off, StartFreq 100, StopFreq 20000, and the data items for peak frequency, peak level and band power. The file name I set to "Tone" through SetTextField. The hook then only clicks OK. The sheet has to load and write these values back unchanged, which is still a check worth having. I need to confirm that DataItem indices 0, 1 and 25 are the three items the old list rows 0 to 2 stood for. The row order probably does not follow the index order, so this needs a look. The old code also typed a one-second interval and cleared every other row. I need to confirm that the interval defaults to one second and the other data items default to off in StereoSettings. If not, I set them here too.

The peak search, std::min_element on y, is copied here and in the plots test. I'll call a shared frame_test::TopPoint instead. Its caller must make sure the vector isn't empty. This test already does that with ASSERT_FALSE(points.empty()), and the plots test needs the same guard before it uses the helper.

Several checks can be stricter or shorter. After OnRunButton while the frame runs, I compare the whole message list to the single kAsioRunningMessage. That also proves no other message came in. The two pointer asserts on Plot(0) and Plot(1) become one. The questions lambda was only used twice, so I inline the count for the one place that needs it. Later, when the run stops and the test waits 50 ms, the old code checked both that the message count stayed the same and that the folder question was still counted once. Since the size check already covers both, I drop the second check. I reword the failure text to "no failure or question came".

The includes change to match. QCheckBox, QLineEdit and QListWidget are no longer needed, and settings/TextField.h is needed for SetTextField. QPushButton stays because the hook still clicks "1". The plots test and other frame tests take up the shared helper in the same pass.

The test should still show the following. The first OnStart after the sheet asks once about the missing logging folder. The run latches the Data Logging button and opens a log file for channel 0, and stopping unlatches it. After the stop, no further messages come. Python's csv reader finds the header's fields in every record, with the peak frequency within one line of 1 kHz. If the chosen DataItem indices are wrong, that csv check shows it.